The ProgressSink interface and the main window still use PascalCase method names such as ShowProgress, StepProgress, ApplyMarkedRows and VerificationRun. These clash with the lowerCamelCase used elsewhere. Rename them consistently so that implementers and tests keep compiling against one naming style.

This file is a test helper header. Its NoProgress sink overrides ShowProgress, StepProgress, SetProgress and HideProgress from ProgressSink, and a comment names ApplyMarkedRows. The project is moving these members to lowerCamelCase: showProgress, applyMarkedRows, verificationRun and similar. Because the helpers mark them `override`, keeping the old names would stop the build rather than fail silently. So I rename the four empty overrides to match and update the comment. Leaving an adapter with the old names would only keep the inconsistency alive.

Other sinks need the same rename, such as TimedProgress in the timing code. So do the callers, for example openTableList, buildAllSnapshots, compareCurrentTable, lojasLeramCode and branchNumber. Some old names remain, such as MarkAllCentral and JvLinkLabel1Click. I would probably grep the project for any leftover PascalCase calls to the renamed members. No behaviour changes, so the existing tests compiling and passing with only the renamed calls is what pins this down.